The main window's eighth button does nothing today. It is meant to open the text window, where the user types or pastes text and then encrypts, decrypts, signs or verifies it. That window now exists, but nothing in the main window reaches it, so the feature can't be used. Pressing the button should put the text window in the main window's place, the same way the key-manager button does. The password prompt should keep working from there, and the main window should come back when the text window is closed.

Right now Command[7] is deliberately left unconnected, with a comment saying it waits for the text window. Command7Click already does the hand-off I want. It stirs the entropy pool if that link is set, calls TAB2, resets the height to NormalHeight and hides the window, then asks links_ to show the key manager. Command8 needs the same preparation, so I'll move those four steps into a shared HideForOtherWindow. Then Command7Click and a new Command8Click each call it before opening their own window. Copying the steps instead would leave two versions to drift apart.

The key manager is reached through a link. The text window, by contrast, I can construct right here. Its constructor takes the dialogs plus links for the password prompt and for showing the caller again, and the new test probably builds it the same way. So MainWindow has to keep the platform::Dialogs reference it is given, which means a dialogs_ member set in the initializer list. I pass links_.ShowPasswordPrompt through as it is, and a lambda that calls show() on this window. I parent the TextWindow to this, so it is deleted with the main window at the latest. Whether it also deletes itself on close is something I should check in TextWindow; the comment I write should only claim what that code actually does. After constructing it, I call Form_Load, mirroring how the test opens it.

The header needs the dialogs_ member and the two new declarations. A test should press Command8 on a MainWindow and pin down four things. The main window hides, a TextWindow appears, and the password prompt routes through the passed link. Closing the text window shows the main window again. The new test file claims to cover this path, so that is where these checks go.